The SWF window finds its actions and pop-up menus by object-name strings such as "ActionF5Mode" or "PopupMenuTimeline". The names are looked up at run time, so a misspelling or a renamed action compiles cleanly and fails only when the null pointer it returns is used. The settings code also keeps its own parallel list of Show keys paired with action names. I want every command and pop-up menu reachable through checked, named members. The compiler should then catch typos, and the settings, menus and tests should stop depending on matching strings by hand.

Right now AddAction pushes every created QAction into a vector of name/pointer pairs. Action(name) and PopupMenu(name) do a linear search of those vectors and return nullptr when nothing matches. Callers in this file use the result straight away. Examples are setChecked on "ActionF5Mode" in LoadAndShow and ShowTakenOver, isChecked on "ActionShowUnmodLayers", "ActionColorize" and "ActionPcode", and the "PopupMenuTimeline" menu in the two timeline right-click handlers. None of them checks for null, so a single wrong character crashes the window. It fails only at the point where that path runs, not at build time. The kShowKeys table has the same weakness because it pairs ini keys with action names as raw strings.

I'll replace the lookups with two plain structs of pointers. SwfActions holds one member per command, named after the object name without the "Action" prefix. The library filters sit in an array indexed by filter. SwfPopupMenus holds the menus. BuildActions fills the members as it creates each action. Every call site in this file then reads a member, for example actions_.F5Mode, actions_.Pcode and popups_.Timeline. I considered a map keyed by an enum, but that still leaves a lookup that can miss, and named members read better at the call sites. Keeping the object names on the actions means settings and debugging output still see the same strings.

The Show-key table needs care, because the ini key order is the read/write order and has to stay the same. ShowKeyActions builds that list from LibraryFilterKey for each filter, followed by the five view toggles. It keeps the existing key spellings, including "ShowUmodifiedFrames", so old settings files still load. The filter enum order has to match the old order from ShowMovieClips through ShowVideo. I should check that against LibraryFilterKey. The timeline menu code still changes actions()[4] by position, and that does not change here. The constructor's PcodeMode initialisation and the tests also move to the members, and the test gets an Actions() accessor for that.

The tests should check that every filter plus ShowUnmodFrames, ShowUnmodLayers, ShowLong, WordWrap, Colorize and StopActs start checked, and that Pcode and EnaActs start unchecked. They should check that triggering WordWrap toggles the wrap mode. They should also round-trip settings, such as LibraryFilter[kShowButtons], ShowUnmodFrames and Pcode, through save and reload, which shows the key mapping still lines up.